Loading a configuration file whose JSON nests deeper than the reader allows makes the reader throw, and the load does not report it the way a syntax error is reported. Such a file should give one "JSON parse failed: " error and leave every setting as it was.

Today `Configuration::load` reads the file and hands the text to the JSON reader. When the reader simply refuses the text, as with a syntax error, the failure is logged once as an error carrying the reader's own text, and no setting changes; the existing test pins this down. Past its nesting limit, though, the reader throws instead of returning a failure. As far as I can tell nothing in `load` catches that, so the throw probably escapes and the settings are never kept as they were.

I'm already moving the per-kind conversions (`jsonToBool`, `jsonToInt` and the others) into the shared JSON helpers, so I want the parse step to catch the reader's throw and send its message down the same error path. That keeps one report format and also keeps the rule that errors end the program when so configured. The test loads 2000 opening brackets followed by 2000 closing ones. It expects exactly one error, starting with "JSON parse failed: ", and the title still "kept".